When a refused value is left in the Advanced Search window's search start field, the error message appears, but the focus and selection do not reliably end up back in that field. The refused text should be selected and focused again, the same as for the other refused fields.

Today startFieldExit selects the field's text and schedules a zero-delay timer that reactivates the window, gives the field focus and reselects. It does all this before showing the IntegerRangeMessage box. The same select-and-timer block is copied into MainWindow's search start and StrRef checks, TruncateWindow and StatisticsWindow. The copies differ in ordering, and here the timer is queued before the modal box runs, so it probably fires while the box has focus. The box then hands focus back wherever it took it from. I'll put the behaviour in one widgets helper, ReturnFocusTo, which is called after the message. It takes an optional callback so TruncateWindow can clear m_refusedOnExit when focus returns. Each copy then shrinks to one call, and the QTimer includes go away.

Focus must not move from inside the exit handler, because that would run the check again. That is why a deferred timer stays rather than calling setFocus directly. The test should loop over StrRef, main search start and advanced search start with a modal box. For each it should check that the field regains focus, that the refused text is selected, and that the next typed character replaces it.